If the `--summary` table is given the same name as the score-distribution report that one of the data files would produce, for example `--summary score.tbl.txt score.csv`, the two outputs collide on one file. The command should refuse this as a usage error and write nothing, just as it already does when the table is named like a data file. The randomized command-run checker should also accept only genuine reports and the named table as written files.

In `run_command_line`, data files are already compared against `*line.summary_file`, both by spelling and through `sys::same_file`. I add a second comparison in the same loop: for each data file I call `plan_report` and compare its `report.spelled` with the table name in both ways. If it matches, I print a new message and return `kUsageError`. When `plan_report` gives nothing, there is no report to collide with, so that case is skipped. In the usage-error test I add a case for `--summary score.tbl.txt score.csv` with the exact message, alongside the data-file case.

`check_command_run` also guesses what each changed file is. Anything ending in `tbl.txt` is parsed as a report. Anything else containing CRLF is checked as the comparison table. Anything else passes silently. Leftover temporaries are caught only when the name contains `.tmp-`. That guessing misclassifies a table whose name ends in `tbl.txt`, and it lets stray files through. I plan to identify the table by comparing the name with `line.summary_file` first, which I still need to confirm is the parsed command line in scope there. Then I parse `tbl.txt` names as reports and fail on every other changed file. That covers leftover temporaries whatever their name, so I can drop the separate `.tmp-` check. The existing checks for unchanged files and written data files stay as they are.